Three start-up test loops in the StartUpTest fixture spell out the same ritual for every refused start. Each one builds an intact host, spoils it, clears the recorded dialog boxes, starts and compares the result, then tears down with ExitSteps and removes the host. The only part that differs is what each test checks about the refusal. This copy-paste makes the tests longer and easy to let drift apart, for example a forgotten box clear or a missed cleanup. I want the shared sequence written once so each test states only its damage, expected result and checks, with behaviour unchanged.

Right now RefusalsOfTheHostProgram, UnreadableSettingsNameTheFileAndTheSystemError and RefusalsOfThePadAndThePassphraseFile each loop over a table of cases. Inside every loop they call Intact(), apply a damage function to the host, clear dialog_.boxes, and expect Start() to return a given code. Then they assert on the box and finish with ExitSteps(program_) and fs::remove_all(host_). Only the assertions in the middle differ: the text, caption, flags, or whether program_.engine is still null.

I'll add a protected fixture helper that runs that sequence and takes three things: a damage callback that receives the host path, the expected result, and a check callback. The check has to run after Start() and before ExitSteps, because it inspects the program and dialog state as start-up left it. ExitSteps may clear or change that state, so the check would be wrong any later. That ordering is the main thing to keep right. I'll pass std::function instead of making the helper a template. It sits in a test fixture, so the call overhead doesn't matter, and std::function still lets lambdas capture the loop's case by reference. The file probably needs the functional header included, and I still need to check whether it already comes in indirectly. Another option is a macro, which would keep failure line numbers pointing at the test body. But the loops already use SCOPED_TRACE(c.name), which still names the case, and the EXPECTs inside the check lambda report the lines in the test body anyway.

The settings test damages host_ / "vel.ini" rather than the host itself. There the damage callback wraps c.damage in a lambda that appends "vel.ini" to the path it is given, and the expected result is the constant Index(Msg::kCantLoad). The other two tests pass c.damage straight through. In the checks I keep referring to host_ directly. The host handed to the damage callback is the fixture's host_, so the expected text built from host_ is the same as before.

Edge cases: OnlyBox() already expects exactly one box, and the helper clears the boxes before starting, so leftovers from Intact() can't leak in. If Start() fails, the check still runs and teardown still happens, same as before. Cleanup never depended on the assertions passing, since EXPECT does not abort. A check that used ASSERT would only return from the lambda and still reach teardown, which is actually better.

No other code needs to change. This is a pure refactor, so the existing tests are the proof. Every case in all three tables should pass exactly as before, and each expected string, flag and engine-null check should stay word for word the same. I'll read the moved assertions side by side with the old ones to confirm nothing was lost, especially the caption check and the engine check in the host-program test.